When the game runs with no XDG_RUNTIME_DIR and no PULSE_SERVER named, the PulseAudio client library makes a folder of its own in /tmp and links it into HOME to look for a server there. A player who starts the game outside a desktop login therefore finds a stray link in their home folder and leftovers in TMPDIR. The game should leave HOME and TMPDIR as it found them, whatever the session names. The folder tests should check both places, including when the display goes away.

The folder-trouble test now checks HOME with a flat entryList of the top level only. Nothing checks TMPDIR at all. The sound library's fallback, used when no runtime folder is set, works in two places: it creates a directory under /tmp and puts a symlink into HOME. A top-level listing of HOME would catch the link. A directory nested somewhere, or anything left behind in TMPDIR, would pass unseen. The cause itself sits in the game's startup, and I plan to fix it there with a call right after the accessibility-bus lookup, before any sound is opened. The test side has to pin down the outcome so the fix cannot quietly regress.

I will move the listing into a shared helper, Contents. It walks a folder at every depth, includes hidden and system entries, does not follow links, and returns sorted relative paths, so any failure message reads the same on every run. On top of that, GameRun gets leftInTemp, which lists its tmp folder. One exception is needed: when the session names no runtime folder, Qt makes a "runtime-" folder in TMPDIR and keeps it. That is Qt's documented behaviour and not the game's litter, so leftInTemp filters it out by its prefix instead of each test working around it. The existing HOME test gains the TMPDIR check. The display-gone helper in the other suite gets it too, because a game killed by losing its display must also clean up.

The new test unsets both XDG_RUNTIME_DIR and PULSE_SERVER, which is exactly the case that triggers the fallback. It expects empty contents in both HOME and TMPDIR. It deliberately does not assert on errors, because Qt's one line about the missing runtime folder is expected there. I also update the file's leading comment to promise nothing in TMPDIR and no link into HOME.